When compiling with -g, the generated assembly carries no source-level debug information. There are no statement line markers, no function start or end records, and no entries for a function's parameters and locals. A debugger therefore cannot map code back to source lines or show variables. With -g, the code generator should emit this information.

Right now at_statement only records cg.stmt_pos for the entries that follow it. Nothing is produced for a debugger. generate_function emits the body, the exit label, the return and the prologue, then hands everything to improve_and_print, again with no debug records. I plan to add OP_DEBUG pseudo-entries into the same instruction stream, carrying a kind (1000 statement, 1003 exit, 1004 symbol) and a position or symbol. The alternative is writing text directly, but entries keep the markers in order with the code as it gets improved and printed. at_statement gets a statement marker. It should skip the marker when the position matches the last one, which debug_mark tracks. After the exit label I add an exit marker at f.body_end, plus the symbol entries for the function, its parameters and its autos.

The fstart line and its stmt must come before the function's first entry, whatever that entry is. That includes the prologue, which is generated after the body. So debug_function_start has to run after function_prologue and before improve_and_print. debug_function_end belongs after the code and before the jump tables; its call site still needs a look. The printer has to render these entries through debug_entry_text, and it must ignore them when not under -g. Tests should pin down that there is one marker per distinct statement position, the order of fstart/stmt/symbols/fend, and unchanged output without -g.